The menu-item dispatch keeps two implementations in production code: the one-pass path that users run, and a statement-by-statement path. A flag on the main window picks between them, and that flag exists only so the equivalence test can compare the two. Shipping a second dispatch that nobody uses is dead weight, and it can drift from the design it is meant to represent. I want production to keep only the one-pass dispatch. The test should still check it against the design's sequence, one statement at a time, with every visible result unchanged.

Today the test's fixture takes a `passoPerPasso` argument in `login` and copies it into `w->dispatchPassoPerPasso`. Each case then calls `EseguiFunzioneVoce` the same way in both runs, so the window decides internally whether to run the merged read or the old sequence. In the dispatch code, `EseguiFunzioneVoce` either tries `inUnPasso` first or falls back to `passoPerPasso`. That fallback reads the profile through `profiloEsiste`, reads DETTMENU, then calls the session check, `registraChiamata` and `aggiornaDittaUtente` separately. The whole reference path lives in production only to serve as the comparison baseline.

Once the dispatch collapses onto `leggi` and the `Letto` record, the step-by-step branch, `profiloEsiste` and the window flag all go away. The test then loses its baseline unless it carries one itself. I could keep a hidden production switch under another name, but that repeats the problem. Instead I will write the reference in the test file from the window's own public operations: `QueryAux` for the two reads, then `VerificaStatoSessione(true)`, `AggiornaNorviLogFunz`, `AggiornaDittaUtente`, and the `CaricaFunzioneDLL*` family. Each of these runs as its own statement with its own restart and commit. This matches the description of the design, and it does not depend on how the dispatch class arranges itself internally. `login` drops its second parameter. `esegui` chooses between the reference function and `EseguiFunzioneVoce` around the same try block, so a `db::DbError` counts as an engine error either way.

The reference has to reproduce the user-visible behaviour exactly. When `MantieniStdMin` is set, the profile query is skipped entirely. An empty PROFILI result reports the profile error. An empty DETTMENU result reports the missing menu. An empty DLL or FUNZIONE each get their own message, built on the same opening sentence. The message texts must match what `mancaProfilo`, `mancaVoce` and `voceCompleta` produce, character for character, or every failing case will diverge. I still need to check those strings against the dispatch source. The order also matters. The session check comes before the call-log row. The company write comes after the row, so when the company cannot be written the row stays, which is what the production comment states.

For the call itself I will switch on `tipoChiamata(funzione, modo)` from the dispatch header rather than re-derive the rule from the function name, because that rule is not what this test compares. The argument shapes differ per kind. DLL3Y and DLL2X take the parameters text and the id. DLLX takes only the id. DLL takes neither. DLL2 takes the text but no id. These must line up with the recorded module calls, since the comparison includes their arguments.

Other pieces move with this. The window member `dispatchPassoPerPasso` and the context's `inUnPasso` probably have no remaining users and should be removed. The dispatch now draws `idFinestra` only when the call will be made and the log has window ids, and that must yield the same ids the reference gets from `AggiornaNorviLogFunz`. The login comparison test is getting the same treatment, with its own written-out sequence, so the two tests stay consistent in approach.

The test must still compare everything it compared before. That covers the boxes with their details, the call-log rows, the stored company, the module calls and arguments, the failed-statement files and the engine-error flag. It must also run each side on a fresh database, so the reference cannot borrow state from the one-pass run.